Layer shadows are always drawn as a filled, rounded rectangle the size of the layer. For a see-through layer this looks wrong. A text field with only a thin border and a label, set up with a shadow as it would be on the phone, casts a solid red block under the whole field. It should cast the shadow of its border and text only. Layers with an opaque background should keep their current rectangle shadow. Shadow opacity outside 0–1 should be clamped, and a zero blur radius should give a sharp shadow rather than a forced minimum blur.

Today drawShadow takes a rect and a corner radius. It offsets the rect, and if blurRadius is zero or less it fills the rounded rect in the shadow colour. Otherwise it renders that rounded-rect path into an A8-style mask scaled to device pixels, padded by 1.5 times the blur radius. It then box-blurs the mask three times with a radius of at least 1 and paints the colour through it. The shape is fixed to a rounded rect, so any layer that is not filled gets a shadow that does not match what it shows.

The renderer already knows how to draw a layer's or view's body. So the natural fix is to let the caller draw arbitrary content into the mask and use only its coverage. I'll split the mask-and-blur part into drawShadowOfShape. It takes the shape's area (for sizing the mask), the colour, the offset, the blur, and a callback that receives a GraphicsContext wrapping the mask's cairo_t. The translate moves the shape by the offset, so the callback draws in the layer's own coordinates. drawShadow keeps its sharp fast path when blur is zero or less. Otherwise it becomes a thin caller passing a callback that fills the rounded rect in black. I prefer this to teaching drawShadow about borders or text, which would duplicate the renderer's drawing logic.

Edge cases matter here. The shared path can now be reached with blur zero, so I clamp it to zero and keep a one-point pad so antialiased edges aren't clipped. I also stop forcing boxRadius to at least 1: the blur is skipped entirely when the rounded radius is zero, which gives a sharp shape shadow. A null callback, an empty area or a clear colour returns early. The existing 16e6 pixel guard stays.

In the renderer, drawShadowOf will choose between the two paths. A background that is not clear and fully opaque uses the cheap rectangle. Anything else draws the body again into the mask through the new entry point. That means drawLayer and drawView need their body drawing factored into functions that can be called twice. The header needs <functional> and the new declaration, and the shadow colour computation should clamp opacity to the range 0 to 1.

A reference-image test should pin this down with three cases. The first is a bordered, see-through field with a label and a red, unblurred shadow, which should show the shadow of the border and the text. The second is a filled round card with a blurred shadow. The third is a thin filled rule layer with a small blur. Together these check that opaque shapes still look as before and that see-through content casts a shadow shaped like itself.